The header comment on FreezeWorld doesn't say where CheckPatchFilePath lives or what happens to the two disabled controls when the freeze fails. A caller wiring up the UI has to guess the order of steps and whether to re-enable the controls on error. The comment should spell both out.

FreezeWorld's comment lists what the UI caller does around it. First it disables SelectItemsRadioGroup and WritePATCheckBox. With "Write PAT" it shows PATSaveDialog, calls CheckPatchFilePath and asks the append question. After success it disables the two controls again, then runs UpdateControlStates and ShowGuidance. Errors propagate to the caller's error handler. Three things are missing. It doesn't say which header declares CheckPatchFilePath (items/OperationPaths.h, which I still need to confirm). It doesn't say that the call itself comes after those checks. And it says nothing about the controls on the error path, so a reader might assume they get re-enabled somewhere.

I'm only touching the comment, not the signature or behaviour. I'll add the header reference, an explicit "Then call this" step, and a closing note that the controls stay disabled either way. That last claim should be checked against the actual call site and error handler before I write it, since the comment would otherwise document behaviour nobody enforces. Nothing else needs to change if the code already matches.